The effect code and its tests reach the sine and cosine tables through the shell's demo header. That ties effects and their tests to the shell even though they need nothing else from it. The tables should belong to the effects layer, so these tests build against effects alone. The object-file test helper should also write its bytes in a plainer, warning-free way.

The tables in question are `COS`, `SIN` and `InitTables`, which currently live in the demo source. This test pulls in `shell/demo.h` only to get at them. I'm moving the tables into their own effects header, so every file that included the demo header just for them switches to the new one. In this file that is the only include change, but it now needs `<cstring>` for the byte copy. I should still check whether anything here uses other declarations from the demo header.

The `ObjectFile` helper's `put` lambda casts a `const void*` to a byte pointer and inserts four bytes from it. I'm changing it to `memcpy` the four bytes into a local array and push them one at a time. That makes the read an explicit object copy rather than pointer arithmetic over an int or float. Compilers probably take that more calmly, and the bytes produced stay the same: native order, four per value, with the count first. A test should pin this down, so the existing object3d tests need to load these files exactly as before, including the cases with a mismatched `count`.